The command-line renderer can render a script, but it cannot build the preview proxy of a video file that the editor's angle preview reads. Building that proxy today has to happen inside the editor. We want the CLI to build the proxy on its own and print the proxy's path on stdout. It should also report progress in a form another program can read line by line, not only as the terminal bar. That lets a front end run the build out of process and show how far it has got.

ProgressBar draws a single in-place line. Each update starts with a carriage return, then a label, a bar of `#` in kBarWidth cells, a percentage and a tail, and ends with an erase-to-end-of-line escape. Redraws are limited to one per 100 ms unless done has reached total. The bar is only on when the caller passes enabled, and run() passes that only when not quiet and stderr is a tty. frames() always labels itself "rendering". That output is no use to a program reading a pipe: it never sees the bar, and if it did it would have to parse escape codes and carriage returns. A proxy build is also not "rendering", so the label is wrong for it.

I'm adding an asLines mode to the constructor. When it is set, draw() writes "label done total" followed by a newline and flushes, then skips the bar. asLines also turns the bar on by itself, because whoever asks for lines is almost certainly a pipe. finish() must not write its extra newline in that mode, since every line already ends. frames() takes the label from its caller, so the proxy build can report as "proxy" and normal rendering as "rendering". Keeping the throttle means line output stays bounded. It also means the final done==total line is always written, which a reader can take as completion. The first frames() call still runs finish() and resets the rate clock, so the rate counts from the first frame, not from indexing.

Every caller of frames() now has to pass a label, and the Renderer probably needs checking. The options need the proxy and progress-lines switches. A test should run a proxy build with line progress and check three things: the path on stdout, a "proxy 200 200" line on stderr for the test clip, and a second run printing the same path and reporting the proxy as complete.